When a filter's weights need more values than a series has, and the ends the filter cannot reach are kept as missing values, filtering seems to succeed but gives nothing useful: a result made only of missing codes, which the window can show and even save. The filter should instead report no result and say why, giving the number of values the filter needs and the number the series has. A series of missing values only should likewise give no result and its own short reason. Users should never get a file of missing codes without knowing why.

FiltrLow and FiltrBand take the options, the source series, an output series and a list of lines of text. They return whether filtering worked. When the flag passed as the fourth argument of Options is set, which probably keeps the unreached ends as missing values, a series shorter than the filter's weights has no value the weights can fully cover. As far as I can tell, the code then probably hands back a series of missing codes and reports success. The window shows that result and lets either save write it out. That is the fault to fix: a result with no data must become no result, with a reason.

The reason should go at the front of the lines, so it appears above the weights in the window: " The filter is longer than the series: it needs N values, the series has M - no value could be filtered ". The needed count depends on the filter type. For the moving average it is the period itself, so 11 values for T 11. A series of exactly 11 still yields one value and must succeed. For the Gaussian low-pass it is twice the number of one-sided TwinWeights less one. The direct band filter with periods 5 and 2 needs 21. The differenced band filter depends on its longer low-pass, so I take the reach from TwinWeights of FilterGaussInternal at 30 and not from the shorter period. With the ends extended, every case must still succeed and return a series. A source of only missing values fails earlier, with " No values to filter ".

I report this through the existing return value and lines, not through a special series of missing codes. Callers already test the return value and the output pointer. The window then has to show the reason and keep both saves from writing. A single save should say the reason. "Save All Series" should prefix it with the series number and add "Nothing was saved." It should also create no file.

The test runs each case with the flag on and off. When the series is too short and the ends stay missing, it checks that the call returns false, that the output is null, and that the first line matches the message exactly, with the right numbers. Otherwise it checks success and a non-null result. The cases cover the exact-length boundary of the moving average, the Gaussian reach taken from the weights, and the differenced band filter decided by its longer low-pass.